When the first day of the week changes in the settings, the reports page saves the note being typed and moves to the week under the new first weekday. The result of that save is ignored. If the save fails, for example because the database is locked, the next week's note replaces the typed text and the unsaved words are lost.

The wanted behaviour matches a manual week change. A note that cannot be saved keeps its week on screen. The move to the new first weekday happens once the note is saved.

Today `on_tracker_changed` checks whether `week_start_` is still anchored under `tracker_.settings.week_start`. If it is not, it calls `notes_->flush()` and discards the result. It then re-anchors on the shown week's middle (start plus 3 days), reloads the entries and calls `notes_->load()` for the new week. `set_week` already refuses to move when `flush()` fails, so this is the one path that can drop a failed edit. It matters more now because `flush()` is changing to retry any edit that still waits, instead of giving up after one failure.

I'll put the move in `follow_first_weekday()`, which returns false while the flush fails and leaves the week where it is. The question is when to try again. Retrying on every tracker notification would raise a new failing save, and probably an error toast, for each unrelated change. So I'll store the weekday that could not be followed in an optional `held_first_`. `on_tracker_changed` tries once per new weekday, and while it is held it only reloads entries when the revision moves. The retry trigger is the note's new `saved` signal. I'll connect it queued: `set_week` and `follow_first_weekday` both flush, and a save emitted inside a week change must not re-anchor the week in the middle of that change. By the time the queued slot runs, `set_week` has reset `held_first_`, so nothing moves twice. Whenever the week is already anchored, the hold is cleared, which covers a setting that is changed back.

WeekNotes has to emit `saved` only when a save succeeds, and ReportsView's header needs `<optional>` and the new members. The test should lock the database, type text so the save fails, then change `week_start`. It should check that the text and week stay, that the edit still waits, and that after unlocking, the next save both stores the note under the old week and moves the view to the new one.